The image clipping test fails to compile on some compilers. It loops over pairs of points, and lambdas capture the structured bindings from those loops, which not every compiler accepts. The test suite has to build everywhere it is compiled, including the browser edition, without weakening what the test checks.

The test `ShapesCopiesAndBlitsAcrossEveryEdge` walks every pair of points with `for (auto [x1, y1] : points)` and an inner loop of the same shape. Inside, it passes lambdas to `expectClippedLikeUnclipped` that capture `x1, y1, x2, y2` by reference. Capturing structured bindings in a lambda only became valid in C++20, and some compilers still reject it. That probably includes whichever toolchain builds the browser edition. The HUD test has the same problem, and there an init-capture `[x = x, y = y]` solves it.

Here the captures are implicit `[&]` across many lambdas, so init-captures in every one would be noisy. Instead I bind the pair as `px1, py1` and copy it at once into plain `const int x1, y1`, and the same for the inner pair. The lambda bodies stay exactly as they are. The loops then read each point through `const auto&`. The test's coverage and expected results do not change, so the only check is that it compiles and still passes everywhere.